The perspective scene's 3D pass should take the camera's view without also writing it into the renderer, so the camera and the pass stay independent. Today the view only exists after ApplyCamera runs. The scene test should check that the matrix in effect during the pass matches the camera's view.

Right now the test compares the model-view captured inside the pass with GetCamera3D().GetView(), which returns the view_ that ApplyCamera caches. ApplyCamera builds that view by writing the rotation into the renderer, translating it there, and reading the result back. The side effect is the problem. The new pass is handed a view and a projection by PerspectiveScene::BeginPerspectiveRender, and it needs a view it can get without touching renderer state. I am giving the camera a const ComputeView that multiplies the translation to the eye by the rotation and returns the matrix. ApplyCamera then stores that result in view_ and sets it on the renderer. Since the scene now calls ComputeView instead of ApplyCamera, the cached GetView is probably never refreshed during the pass.

So the test should compare against ComputeView(). It also still has to pin down several other things. The projection inside the pass must equal ComputeProjection(1.5707964f, 1280/720). After the pass, the 2D projection and model-view must be back as they were. The bound shader must be InvalidShader again. The translation-then-rotation order needs to match the old Translate-after-SetModelViewMatrix result.